PillView::paintOpaque has grown into one long function that does the presence transform, both meter styles, the mark and the border inline. That makes it hard to read and to change safely. It should be split into clear named steps, with every frame painting exactly as it does today.

Today paintOpaque works out a pile of locals up front: the lifecycle, the tone, the presence, the fade, the rollup, capturing, logoBars and engineLiveNow. It then translates and scales the painter about rect.center(), using the presence offset and scale unless reduceMotion is set. Inside the clip it branches between a ZepaMeter for logoBars and a VekPillMeter for the other styles, each with its own rollup, reveal and frozen-history rules. The mark and the border come after that. I plan to pull each of these into a private const helper on PillView: applyPresence, paintBarMeter, paintAnimationMeter, paintMark and paintBorder. The meter and mark helpers take the capsule middle and the tint colour as arguments and recompute only what they need from lifecycle, so paintOpaque no longer has to carry locals that one branch alone uses.

The risk is behavioural drift. The order matters: applyPresence has to run inside the save and antialiasing setup and before capsuleRect. Each exact condition must also survive the move. One is the rollingUp window measured against kBarRollupWindow, with the captureWasLive exclusion. Another is the VekPillMeter history frozen at rollupAt. A third is the opacity of 1 − rollup, which stays at 1 under reduceMotion. A test, or a comparison of rendered images, should cover idle, live capture, rollup and reduceMotion for both the logoBars style and the other animation styles.